When the source's stream format is described in text, the depth shows up as a raw internal number after the word "depth", which means little to readers. It should say how many bits each pixel has, the way people usually name colour depths.

Today formatText builds a string from width, height and then the literal word "depth" followed by format.depth as a bare integer. That value is an internal depth code, not something a reader recognises, so a format description reads like "640x480 depth 3". People think in bits per pixel: 8 for grey, 24 or 32 for colour. I want the text to read as the size followed by "at N bits".

The existing bytesPerPixel helper already maps a depth to a byte count, and I would rather reuse it than add a second mapping that can drift. Multiplying by 8 gives bits, and grey works out to 8 because it is one byte. That means this file needs to include format.h. sameFormat still compares the raw depth field, which is fine. A test should pin the exact text for a grey format and for a multi-byte colour depth. Any test or log check that matches the old "depth" wording probably needs updating too, and that still needs a look.